Several Gui designer commands in the main window have no tests, and some of them probably misbehave. New Gui Form, from the palette or the File menu, should ask about saving a changed design and then leave one new, empty, active surface. The palette's close button, View > GUI Toolbar and Gui Builder should all drive a single shown/hidden state. Gui Builder should keep the open design and mark it unchanged. The surface should open at the top-left corner. Load Gui Form should read a form file, and any other file should close the surface. Each of these needs pinning down.

The main-window designer tests check only a narrow slice today. One test clicks the palette's `cmdGuiX` and confirms that `mnuViewGuiBar` is unchecked and `SideToolbarOn` is false. Another covers Close All and the Window menu reaching the surface. Nothing covers the routes users take most often into and out of the designer: making a new form, reopening the palette after closing it, re-entering Gui Builder with a design already open, where the surface lands, and loading a file. These paths run through both the palette and the menus. A fix in one place can easily leave the other route behind, so I want each route tested on its own.

For New Gui Form I'll write one data-driven test with a "palette button" row and a "file menu" row. The palette row clicks `cmdTools[0]` and the menu row triggers `mnuFileNewGui`. The close question appears only when the design is changed and `CurrentOptions.QuitQuery` is on. So the test sets `guiChanged` through `UpdateDesign`, swaps `QuitQuery` to true, answers vbNo through `ScriptedMsgBox`, and restores the option straight away. It expects exactly one box, reading "Save gui form before closing?". I hold the old surface in a `QPointer` and flush `DeferredDelete` so I can prove it is really gone rather than just hidden. The new surface must be visible, be the `ActiveForm`, hold only the template's single button, be unchanged, and leave `mnuFileSaveGui` enabled.

For the palette I'll cover the full round trip. Close it with `cmdGuiX`, bring it back with the GUI Toolbar action, and check that the palette, the check mark and `SideToolbarOn` agree. Then close it again and confirm that Gui Builder also reshows it and re-checks the toolbar action. If the three controls kept separate state, one of these steps would disagree.

Gui Builder on an open design is a separate case. Starting from `SurfaceWithButton` with `guiChanged` set, triggering `mnuGui` should keep the same surface and both buttons and clear `guiChanged`. That way a later close asks nothing.

Placement and loading need their own checks. I'll open a code window first, because another MDI window is the likeliest thing to push the surface away from the corner. I'll resize the main window so there is room to be wrong. The surface's `pos()` should be 0,0, and the design's `Left` and `Top` should be zero too, since the place belongs to the design. For Load Gui Form I'll write a form with `GuiFormBytes` into the test's `dir` along with an empty notes.txt, and move the cursor to 300,300 first so the 10,10 placement is a real change. With the form answered through `ScriptedFileDialog`, the surface's title must become "Loaded", the pointer must sit at 10,10, and `LastDir` must equal the dialog's folder. Loading notes.txt must leave no surface once deferred deletes run. Setting the cursor needs `QCursor` included. On a headless platform, moving the cursor may probably not take effect, and I'll need to watch for that.

The fixes these tests expect probably reach into the designer's new-form path, the palette/menu wiring, surface placement and the load command. I'll look at each as the tests fail. Other suites are getting related coverage for status bar height, the last folder and Cascade with the designer open. Each test here must leave state clean: the option restored and deferred deletes flushed, so later tests start fresh.